Several engine source files each carry their own private copy of the same small helpers. One example is the routine that turns a stored number into a bounded integer count or exponent. Another is the routine that reads a date argument. When one copy is fixed, the others can drift apart without anyone noticing. I want each helper defined once, shared by every file that needs it, and giving exactly the same results as today. Any file-local names too generic to sit alongside shared ones should get clearer names.

In the inverse-calculation file, a local clampInt sits in an anonymous namespace. It returns low when x is not at least low, which covers NaN. It returns high when x exceeds high. Otherwise it truncates x with static_cast<int>. The evidence-sum file has a byte-for-byte identical copy. Other files likewise duplicate dateArg, pad6, texts and similar helpers. I'll delete the local copy here and include engine/engine_util.h, which should provide the one shared clampInt. The shared version must keep the exact NaN, low, high and truncation behaviour, because the calls further down depend on it. I still need to check that the signature there matches, so these calls compile unchanged.

Pulling shared helpers in next to file-local names raises the risk of a collision or a confusing overload. The comparison helper here is called simply `same`, so I'll rename it sameToMillionth. The new name also states its tolerance: values within 5e-7 count as equal. Its logic stays the same. Every use in inverseCalc switches to the new name: the early exit, the upward loop condition, and both in-loop checks. The search itself is untouched. A test should pin down clampInt on NaN, on values below low, on values above high, and on a fractional value in range. It should also confirm that inverseCalc still stops once the result lands within a millionth of the target.